Albums packed as 7-Zip or tar archives (".7z", ".cb7", ".tar", ".cbt") are not recognised as albums today, so readers cannot open them, show their cover or list their pages. They should be accepted, case-insensitively, alongside the zip, rar, ace and pdf kinds.

The header comment of reconnaitre_album lists the recognised extensions, and today those are only the zip, rar, ace, pdf and comic variants. Nothing in the album layer knows 7-Zip or tar. I am adding two kinds, SevenZip and Tar, to the album kind enum, each with its own libarchive engine in AlbumAccess. The libarchive reader is opened per family, so a 7-Zip reader accepts only 7-Zip, and a tar reader accepts tar with every filter, which lets a compressed tar be detected by its signature. Extraction and single-page uncompress reuse the rar path, because rar albums already keep their folders and show the same messages, while cover lookup goes through couv_archive with the matching engine. Listing goes to the matching engine, and occupe has to check the new engines too.

The comment on reconnaitre_album must name the four new extensions, and the recogniser's matching code probably needs the same update. The RAR volume rule stays as it is. For edge cases, recovery after damaged data cannot skip ahead in a 7-Zip archive or a compressed tar, so reprendre reports it as solid and gives up. A plain tar has nothing past its damaged end. Tests should check that ".7z", ".CB7", ".tar" and ".cbt" are recognised regardless of ASCII case, that a gzip-compressed ".cbt" lists its entries, and that the rar part-number rules still hold.